Reading numbers in PDF options (scale, margins, page sizes) pulls in the run-time's general number reader, which adds about 40 KB to the plug-in. The plug-in should shrink by that amount. Option parsing must behave as it does now: plain decimals such as "12", "12.5" or ".5" are accepted, and anything else, like "1e0", is refused with the usual message.

Today ReadNumber first checks that every character is a digit or a point. It then hands the text to wcstod and accepts it only if the whole string was consumed. Together these accept ".5" and refuse "", ".", "1.2.3" and exponents. The pre-check already limits input to digits and points, so besides the conversion wcstod only refuses a lone point or a second point, and the conversion is what costs the 40 KB. I'll write the conversion myself in the same pass: allow one point, accumulate digits into a whole number, multiply a scale by ten for each digit after the point, and refuse any other character. After that, <cwchar> can go.

To keep the result accurate I'll cap the text at 12 characters. No page size or scale needs more, and with at most 12 digits the accumulated integer and the power of ten stay exact in a double. One final division then gives a correctly rounded value. Text with no digits is still refused. Tests should check that ".75" reads as 0.75, that "2.5" margins convert as before, and that "1e0" is refused with the scale range message.